Records that Qt messages produce through our message handler (logger "ZORV.Qt") do not carry the same function text on every compiler. With gcc they read "void qtMsgHandler(QtMsgType, const QMessageLogContext&, const QString&)". With clang the text is spelt differently, for example "const QString &". Anything that matches on that text, including our own tests, breaks depending on the compiler. The handler's records should carry exactly the gcc-style signature whatever compiler builds them. The demo test's check of main's signature should also accept clang's spacing.

The handler logs each QtMsgType through ZORV_LOG_DEBUG, ZORV_LOG_INFO, ZORV_LOG_WARNING, ZORV_LOG_ERROR or ZORV_LOG_FATAL. Those macros probably take the function text from the compiler's pretty-function string, which is why the comment above the handler only promises the plain signature for the spelling gcc happens to produce. Clang writes "const QString &" instead, so the record's function field differs, and the test that compares field 5 with the handler signature fails there. The records also change between builds, which makes them harder to filter on.

I want the records themselves to be stable, not just the tests. So I will put the exact signature in a constexpr string, qtMsgHandlerFunction. A small local macro, ZORV_QT_MSG_LOG, then mirrors what ZORV_LOG_AT does but builds the LogStreamHelper with that fixed text. It keeps the same "if (!test()) {} else" shape, so the stream after it still belongs to the else branch, and msg is only formatted when the level is enabled. __FILE__ and __LINE__ still expand at the call site, so the file and line stay exact. I will #undef the macro after the handler so it does not leak out of the header. I could normalise the text in the test instead, but then the product output would still vary between compilers.

The records test has to change with this. It currently checks that the reported source line contains the level macro name followed by "(". After this, those lines hold the new macro call, so I will make it look for the level test and level, like "isDebugEnabled, Debug)". The demo test compares "int main(int, char**)" literally. I can't pin main's text, so there I will normalise clang's " *" before comparing, and check the prefix and closing brace on their own.